When a test scripts an answer to a file dialog, the recorded request does not show which file type the dialog had selected. Tests therefore cannot check that each insert command's file dialog opens with the intended filter chosen. Each dialog should record its selected filter for tests to inspect.

ScriptedPrompts::ChooseFile ignores the QFileDialog it is given. It records only the request: its kind (save or open) and the TFileDialogRequest. Then it takes the scripted TFile answer. The request carries the filter list, but the list alone does not show which filter the dialog actually chose. That choice lives in the real dialog after the code under test has set it up. So the only reliable source is the dialog itself. I name the parameter and read dialog.selectedNameFilter() into the record. This is better than deriving the choice from request.Filters or a default-filter field, because it reports what the user would see, not what the caller meant to set.

The record struct needs a new SelectedFilter field. I also include QFileDialog here, since this file now calls a member of that class rather than just passing a reference through. Tests can then check the selected filter on the last record next to Caption and the first filter, for each insert command. When no filter has been set, the recorded value is probably just empty.